The tests check the CLI's JSON summary by searching the output text for exact substrings and regular expressions. The spacing, key order and escaping all have to match byte for byte. A harmless change in how the summary is written breaks these checks, and they never show that the output parses as JSON at all. Tests should read the summary as real JSON and compare keys, values and names, including names with bytes that are not valid UTF-8. Tests that run programs should also be able to set environment variables for the child process, for example to check behaviour under a locale.

The test helper launches the CLI, or any program, in a forked child. It sets HOME and XDG_CONFIG_HOME and can limit file size or drop privileges. The tests that use it then look at `outcome.out` with `std::string::find` or a `std::regex` over text such as `"files": (\d+), "bytesBefore": ...`. Those checks depend on the exact formatting. They also cannot compare a selection name that the summary escapes with `\udcXX` surrogates. I want one shared way for tests to parse the summary, so I'm adding `ParseSummary` to this helper file. It turns the output into a `QJsonObject` through `QJsonDocument::fromJson`, and the test files can drop their regexes. Writing a hand-rolled parser in each test is the other option, and it would just move the fragility somewhere else. Qt's parser is independent of our writer, so a round trip through it actually says something.

Names are the tricky case. A name's bytes that are not valid UTF-8 come out as lone low surrogates. To get them back, the parsed QString has to go through `NameFromQString` from cli/NameText.h. `SummaryNames` applies that to every element of an array key such as `filesWithErrors`, so a test can compare the result with the `std::string` names on disk. One case needs care: a character outside the BMP followed by a stray byte. Its trailing surrogate in Qt's string looks like an escaped byte, and the summary tests should pin down that this still reads back as the original bytes.

For the environment I'm adding an `Environment` of name/value pairs to the launch and to `RunProgram`. The child applies the pairs with `setenv` after its own HOME and XDG_CONFIG_HOME settings, so a test can override either one. `RunProgram` takes the environment as a new parameter, so its declaration in the header has to change to match. Existing callers should probably get a default empty value; that needs a look.